Setting a target by EPSG code (for example -target_epsg 25832, or a target state plane zone such as -target_sp27) currently overwrites the converter's datum and ellipsoid, so the source's geokeys and the unparsed command line end up on the target's datum instead of the one the source was written on. A target code should keep its datum in its own record. The source's datum must stay as it was, whichever order the options come in.

Right now set_epsg_code does all its work on the converter's single set of datum fields: gcs_code, datum_name, ellipsoid, gcs_ellipsoid_id and the gcs_epsg_code/ellipsoid/units trio. It does this whether the code is for the source or the target. So "-utm 32n -target_epsg 25832" leaves the source written on ETRS89 rather than WGS84. The test that checks one.gcs_code against each code's gcs relies on this leak. set_state_plane_code also zeroes the gcs_epsg_* fields no matter what, so a target state plane zone wipes the source's coded datum. The target's record already carries gcs, ellipsoid_id and code_linear_units, so the converter's shared fields have no need to hold them too.

I'll move the current body into a private resolve_epsg_code and make set_epsg_code a thin wrapper. For a source code it just forwards. For a target code it snapshots the seven datum fields with a tuple, resolves, and restores them. This is simpler than threading a source flag through every helper that writes the datum. Separately, the zeroing in set_state_plane_code is limited to the source case. In unparse, the target-coded branch should save child_gcs and child_ellipsoid around coded() and restore them, in place of calling datum(false). The expected text then drops the trailing -wgs84. Tests should cover a target on another datum in both option orders, the sp27 target zone case, and the built-in code loop now expecting gcs_code to stay 4326.